The CCOMBinder tests route each case through a small template helper that only spawns a thread and joins it. That extra layer hides what the tests do and buys nothing. The wanted outcome is for each case to show its fresh-thread run directly, with the same checks and the same isolation between tests.

Right now a file-local template, OnFreshThread, takes a callable, builds a std::thread from it and joins it. Both CCOMBinder cases pass their body as a lambda. The reason is sound, since COM apartment state is per thread and a new thread keeps leftovers from other tests out of ComApartmentCount. But the wrapper is one line, it is used twice, and it makes the reader look elsewhere to see that the body runs and is joined synchronously. I'll write std::thread([] { ... }).join() inline in each test. The comment above the tests about each case running on a fresh thread stays, because the practice does not change.

Behaviour should stay exactly as it is. Each lambda is still joined before the test returns, and the expectations are untouched: the repeated-initialisation case still ends at a count of 0, and the other-model case still sees S_FALSE and ends at 1. Nothing else refers to the helper as far as I expect, though I'll grep to make sure before deleting it. No new test is needed, because the existing two already pin down the behaviour, and they should simply still pass.